Right now the deferred-blit code carries two switches that exist only for tests and benchmarks. One lets callers turn deferral off so they can compare it with drawing at once. The other forces front-to-back or back-to-front order. Both live in the production header and in module-level state.

I want the production header to expose only what the renderer needs: queue a copy, flush, and ask which surface is waiting. How blits are drawn should be decided in one place that test code can set. The default behaviour must stay the same: blits are deferred and the order is chosen by measurement.

Today the DeferredBlits class holds its own order_ field, set through chooseOrder. The file also keeps a namespace-level `allowed` flag. The free functions chooseDrawingOrder and allowDeferredBlits flush the queue and then change these. drawsFrontToBack returns the fixed order when order_ is not Chosen. Otherwise it weighs the batch: with fewer than FEWEST_TO_WEIGH copies it draws back to front. When the batch is big enough, it retries front to back every FLUSHES_BETWEEN_TRIES flushes unless that order has already been shown to pay. deferBlit bails out when `allowed` is false.

I'll read both settings from one drawing policy instead of keeping copies here. deferBlit will consult drawingPolicy().blitsWait, and drawsFrontToBack will fetch drawingPolicy().order each time it runs. That takes the setters, the DrawingOrder enum and its comments out of the deferred-blits header, and fixes the deferBlit comment there. Tests that include the header switch to a test-side drawing-order double.

Reading the policy on every call, rather than caching it, avoids stale state. The catch is that the old setters flushed before switching. If the policy now changes while copies are queued, the next flush runs under the new order. Worse, deferBlit might refuse new copies while old ones still wait, and draw them immediately ahead of the queued ones. Whoever sets the policy probably needs to flush first, so I'll check the test double and the drawing_policy.h side. The defaults there should be blits deferred and order Chosen, or production behaviour changes.

Tests should pin down three things. With blitsWait off, every blit is drawn at once and waitingTarget stays null. With each forced order, the result matches drawing at once. With Chosen, the result is unchanged.